When saving the last-used folders, the same write-error message box appears in two separate places. It should be reported from one place so the message cannot drift between them. What the user sees, and when, must not change.

Today WriteLastFolders gets analog_line and discrete_line from LineFromFolder. If either is empty, it shows ErrorBox with MessageText({Failure::kWriteError, paths.LastFoldersPath}) and returns. Otherwise it may create the user config folder, then calls file.Create and shows the identical ErrorBox if that fails. Both branches build the same message and return, so any later edit to one could miss the other. I want one failure branch: check the two optional lines first, short-circuiting before file.Create, in the same condition that guards file creation.

The subtle part is keeping the order of side effects. Before, a missing line returned before MakeFolder ran. So I guard the MakeFolder call with analog_line && discrete_line as well. That way no folder is created when nothing will be written. Because of short-circuiting, Create is never called in that case either. A test should check that a missing folder line gives exactly one error box, no folder and no file. It should also check that valid lines still create the user config folder when the path points there.